can_looping spends too much per node on bookkeeping. Every node it walks builds a LoopLock, which makes an out-of-line call and a thread_local lookup. It also fetches the node list again on every step. On a pass over thousands of nodes this overhead shows up. The pass should do the same locking with less cost per node.

Right now LoopLock's constructor and destructor live in the .cpp. The constructor reads and writes the thread_local t_holds_loop to decide whether this scope owns mx_loop, and the destructor writes it. can_looping builds one LoopLock per node and calls can_list() inside the loop, so every node pays for three non-inline calls and at least two TLS accesses. I'll keep the re-entrancy behaviour exactly as it is. A LoopLock owns the mutex only if the flag was false when it was constructed, and only the owner clears the flag and unlocks. Derived can_fill code that calls can_array under the lock still has to work.

I'll move the bodies into the header. The class will hold a bool& to the thread's flag, and a new constructor will take that reference. The default constructor delegates, using an exported loop_held_here() that returns t_holds_loop, so t_holds_loop itself can stay out of the header. can_looping looks the flag up once per pass and also hoists can_list(). One assumption to check: hoisting the list reference is fine only if can_list() always returns the same object. list.size() is still read under each lock, so removals made between nodes are still seen. The prefetch comment should now say two nodes ahead. Tests should pin that nested LoopLocks on one thread don't deadlock and that the flag is false after a pass. A cold-cache benchmark using thread CPU time should check the cost.